The JPEG model's DC prediction does its quotients with 64-bit integer division. That divide is slow and sits on a hot path that runs for every block. The division should get cheaper. The decoded output must stay bit-identical, including when the dividend is an exact multiple of the divisor or lies just beside one. A test should prove the two agree.

The DC prediction forms two kinds of quotient. One is edge extrapolation, a * 11038 * qn / q0, where the quantizer values are at most 65535. The other is the weighted mean (strong * 2^m + weak) / (2^m + 1), with m from 0 to 31. Both use int64 division. I want to convert both operands to double, divide, and truncate. The justification is that |n| stays below 2^52 and d >= 1. The rounded quotient is then off by less than |n/d| * 2^-52, which is under 1/d. That is the smallest distance a true fraction can have from an integer, so truncation lands where the integer divide does. Exact multiples come out exact, and negative values truncate toward zero in both. I considered a reciprocal multiply like scaled_floor, but it only covers unsigned floors with a fixed ratio, and here the divisor varies.

The test should pin this down with a random sweep over both forms, each compared to plain integer division. I sample dividends across the full ± range and each m from 0 to 31. For every other iteration I snap the dividend to an exact multiple of q0, and on half of those push it two toward zero, to hit the edge cases where an error would show.